Writing op_longshort's result back into a frame of only a few dates and many columns is costly. The whole result matrix is built first, and the loc/iloc-style write then builds frames' worth of bookkeeping. We want such frames handled one date at a time, with results identical to the bit to today's.

Today ops::longshort always computes every date, whether the input comes in column-major or row-major layout. The bridge then writes the full matrix back, and for a frame of two to four dates and many values that write dominates. I am letting the kernel compute a single date, with the result being just that row, and the bridge writes date by date through a masked where. The whole result then never exists at once. The single date has to be computed exactly as it would be inside the whole: a one-row tile that keeps the whole's single_row and lean flags, not a fresh one-row matrix whose flags would differ. by_tiles gains the rows argument, and longshort_by_selection and longshort_of pass it through.

The test pins this down. For the first, middle and last date, longshort with a single date must equal that row of the full result, bit for bit. I check this with a score given on the column-major view and with no score on the row-major view, in every mode the test loops over.